In the Find dialog, the numbers down the left side of the result grid get cut off once there are ten or more matches, so a row number like "14" does not show in full. The column of row numbers should be wide enough for whatever count the search returns.

Right now TfrmFind gives the vertical header of DBGridFind a fixed width of 12. The comment there calls it the row indicator, but the header actually shows row numbers. Twelve pixels is about enough for one digit. With two or more digits, the header is held narrower than its own size hint and the text is clipped. The fix is to stop pinning the width. Using setMinimumWidth(12) keeps the same narrow look for short lists but lets the header grow to its size hint as the count gains digits. I could compute a width from the font metrics of the largest row number instead, but that would have to be redone after every search. Letting QHeaderView size itself handles three-digit counts and font changes for free. I'll also reword the comment to say what the column is.

A test should put 14 matching rows in Passwords and run a search from the Find dialog that returns all of them. It should check that the model has 14 rows. It should also check that the vertical header's actual width is at least its sizeHint width, so the numbers are not clipped. To read those widths, the test needs QHeaderView included.